Scaled-point sizing is currently reached through `ui::sp` in the platform Screen header. Each shell widget, controller and test then adds its own `using ui::sp;` or writes `ui::sp(...)` in full. The shell code should get `sp` from one shell-level place and use the bare name everywhere. That way the scaling helper has a single home, and call sites stop repeating the same using-declaration.

Right now this test includes platform/ui/views/Screen.h and calls `ui::sp(199)` for the banner height and `ui::sp(38)` in the bar offset assertion. Many widget sources are in the same state, each carrying `using ui::sp;` and most depending on Screen.h only for that. I'm moving everything to a shell/ScaledPoints.h header, which probably brings a bare `sp` into scope for shell code. With that in place, sources that only needed Screen.h for `sp` can drop it, and all the scattered using-declarations can go.

In this test I include the new header and replace both `ui::sp` calls with `sp`. Screen.h stays, because the fixture probably still uses other things from it. That needs a quick look before anything is pruned. The values must not change, so 199 and 38 keep the same meaning. The existing near-equality checks, with a 1e-6 tolerance, already hold the layout to the same numbers. A stray `ui::sp` in one file and a bare `sp` in another could also clash or become ambiguous, so I also need to check that nothing still mixes the two forms.